Filling the result pane with a long report is slow. Any report line that holds a non-ASCII character, such as a Japanese file name or label, goes through the full Shift-JIS converter as a whole and allocates each time. Report text should reach the pane cheaply and still read exactly as the converter would render it, replacements for broken bytes included.

Today AppendQ is inline in the header. It appends a line as Latin-1 when text::IsAscii holds. Any other line goes through text::SjisToUtf8 and then QString::fromUtf8, so two conversions and their allocations happen per line. Counts of many files put thousands of such lines into the pane, and this cost adds up. My plan is to declare AppendQ here and define it out of line. Each non-ASCII character is converted once per program run and then looked up, and ASCII runs keep their Latin-1 fast path. That way a line allocates nothing beyond the growth of out. A line that contains a byte which is not a whole character still goes through the converter in full, because the converter is what decides the replacement.

The risk is that the lookup drifts from what the converter produces. So a test should compare AppendQ against fromUtf8(SjisToUtf8) for every lead byte from 0x80 to 0xFF. It should cover the lead byte alone before ASCII, each lead and trail pair, and the pair with ASCII after it, all with "\~" in front, since those two bytes map differently in Shift-JIS. ToQ stays as it is and now calls the out-of-line AppendQ.